Leaving the window should pause any running game, but today it only pauses a game that is already in flight. While the star field is still building, the game carries on, and the flight starts and is lost while the player is away. A game started just as the focus leaves, or while the window is minimised, is not paused either. A few other gaps: F1 and Ctrl+Q work, but the menus do not show them. There is no full-screen key, and F11 is wanted. A game started with Space shows no turret until the mouse moves.

At present `pauseWhenLeft` queues a check of `Flying()` when the application turns inactive, and pauses only if it holds. `Flying()` means past the star building, not paused and not ending. So the build-up phase is skipped: if the player leaves while the stars are being made, the flight begins unattended. I want a wider test: the game is in, not stopped, not already paused (`PauseBusy`), and the window not closed. That is "running", covering the build-up as well as the flight. I'll add `Running()` beside `Flying()` rather than loosening `Flying()`, since other callers probably depend on its narrower meaning. The desktop test row for the building state then flips to expect a pause.

The other hole is a start that comes after the leaving. Start is clicked, or Space pressed, and the focus goes before the window hears of it. Or the window is already minimised. No state-change event follows, so nothing pauses. I'll remember the last application state in an `Away` flag, set in the same `applicationStateChanged` handler. `StartGame` will then call a helper that pauses when `Away` or `isMinimized()` holds. It goes through the same queued `pauseWhenLeft`, so the pause keeps its fade and rechecks `Running()` when it runs. The test should start a game at home, with another program focused, and minimised. It should check that the pause and `Timer1` match each case, and that the game is still making stars.

For F1 and Ctrl+Q, the window-level `key()` shortcuts work but stay invisible. Setting the sequences on `Help2` and `Exit1` makes the menus print them beside their captions. I must drop the separate `key()` registrations, or the same sequence is bound twice and Qt reports it as ambiguous. The captions themselves stay as designed, and `New1` keeps no key. The existing test that insisted the shortcuts stay empty has to change to expect these two.

F11 toggles `Qt::WindowFullScreen` by XOR on `windowState()`. This uses the window system's own full screen, so a window manager's key for it agrees, and leaving it restores the earlier geometry. One edge is startup placement: `FormCreate` treats a maximised or minimised restored state as already placed. Full screen needs the same treatment, or the window gets centred over its restored state.

A game started from the keyboard has no mouse move to draw the turret. After `StartGame`, I'll feed `game_.aim()` into `MainBoxMouseMove` so the lime knob appears at once, aimed where the game aims. A test can scan `LaserImage` for that colour before any move.

Finally, the loop in `CloseWithoutFarewell` that closes open modal dialogs moves into a toolkit helper, `closeModalDialogs`, probably so another close path can share it. The behaviour should stay as before: close each active modal until none is left or one refuses to go.